Every checked save currently scans the whole target folder for stale temporary files left by killed saves. In a folder holding a thousand files, especially on a network share where each entry examined costs a round trip, every save becomes slow. Saves should cost no more in a large folder, and stale temporaries should still be cleaned up before long.

Today ecrireFichierEntier calls supprimerTemporairesPerimesDans on the folder after each successful rename and folder sync. That walks every entry with opendir/readdir, so the cost of one save grows with the size of the folder, and on a share each entry is a network cost. The cleanup does not need to happen on every save. A temporary file only counts as stale once it is ten minutes old, so scanning a folder at most once every 600 seconds still leaves no stale file around for long. I keep a per-folder hash in memory of the last scan time. The first save into a folder in this run always scans. Later saves skip the scan until the interval has passed. I use CLOCK_MONOTONIC for this, not wall time, so that changing the clock cannot suppress or force scans. The public supprimerTemporairesPerimes stays unconditional.

Tests cannot wait ten minutes, so I add fixerHorlogeTemporaires. A non-negative value replaces the clock, and a negative value goes back to the monotonic clock. The header comment has to describe the new schedule. Tests should check four things: a first save in a folder cleans its stale temporaries, a second save within 600 seconds leaves a newly planted stale file in place, a save at 600 seconds or later removes it, and folders are tracked separately. The hash is process-global with no locking, so I should probably check whether saves can run from several threads.